Large SVG and PDF exports of tall or wide figures can come out wrong. The vector grid is picked from the scale alone, so at fractional scales a big figure's coordinates can grow beyond what a chart can draw. A 1000×3750 figure at scale 2.5 needs 37500 units. Vector output should keep every point within that range at any figure size. Small figures should still get the fine grid they have today.

Today `VectorGrid(scale)` returns 1 for scale 1. Otherwise it returns the scale times the largest whole number that keeps it at or under `MaxVectorGrid` (12), and never below the scale itself. It ignores the figure's size. At scale 2.5 that gives 10 units per scale-1 pixel, so a figure 3750 pixels tall becomes 37500 units high. That is more than the coordinates a chart draws can hold. The grid is chosen in one place, so the fix belongs there. Capping coordinates later in the canvases would distort the picture instead.

I'll pass the figure's size in and add a ceiling, `MaxVectorExtent` (30000). The finest grid becomes the smaller of `MaxVectorGrid` and that extent divided by the figure's larger side. The side is taken as at least 1 so an empty size cannot divide by zero. The grid is still the scale times a whole number, at least the scale, and scale 1 still returns 1. For 1000×3750 at 2.5 the cap is 8, so the grid drops to 7.5. At scale 8 with a 5000-pixel side the cap is 6, so the grid falls back to 8, the scale itself. `FigureSvg` and `FigurePdf` pass `figure.size`. The declaration and its comment change too, and any other callers probably need a look. Tests should keep the existing cases and pin both tall-figure results.